Typing in the code editor gets slower as the file grows. Each keystroke does work in proportion to the whole document instead of the edit. Today every gutter row is repainted, and text reads make the whole buffer contiguous. Keystroke cost should track what actually changed, so large files stay responsive.

The header only declares Utf8Text, which hands out the whole text through SCI_GETCHARACTERPOINTER. That call moves Scintilla's gap to the end, so it copies everything after the last edit. Callers that need only a few lines, such as the styler, probably go through it or through the same pointer. The gutter has a similar cost: SetGutterLineText always calls SCI_MARGINSETTEXT, which repaints the row even when nothing changed. Gutter texts are refreshed after each edit, so one keystroke repaints the whole gutter. So I'm adding a Utf8Range(Begin, End) built on SCI_GETRANGEPOINTER. It moves at most the bytes its clamped range straddles. I'm also adding a private MarginText(Line) helper so an unchanged row can be skipped.

Edge cases: clamp End to be no less than Begin, and return an empty view for an empty range. A row counts as unchanged only if its margin style is already STYLE_LINENUMBER as well as its text matching. SetBracketHighlight should restyle only when the colours change. The styler should read just the span of lines it styles. Tests should check that Utf8Range matches the corresponding slice of Utf8Text, including out-of-range bounds.